The multi-sheet takeoff tests keep a private copy of the routine that answers the open-drawing dialog. The shared test helper for that dialog can pick a file and press OK or the pages button, but it cannot choose a page of a multi-page file. The two copies have drifted slightly and must be kept in step by hand. I want one shared way to answer the open dialog that can also choose a page, used by the multi-sheet tests too, while every current caller of the shared helper keeps working as it does now.

Right now the multi-sheet test file defines its own `pickInOpenDialog(File, page)`. It registers a `WhenShown<TdlgShellOpenAdv>` handler that waits for the file to appear in the `QFileSystemModel`, clicks it in the view, and waits until no preview is pending and `btnOK` is enabled. For a page above 1 it then waits for `PageCount()` to reach that page, calls `SetPage`, waits again for the preview of that page, and finally clicks OK. The shared `formtest::pickInOpenDialog` does the same first half. It can press either `btnOK` or `OpenPagesBtn`, but it has no page step. That gap is the only reason the local copy exists. It is called from the `open` template and twice inside the drawing-manager test.

I'll bring the page step into the shared helper as a trailing parameter that defaults to 1. The helper keeps its `OpenButton` parameter with `OK` as the default, so a call that passes only a file still picks page 1 and presses OK, as it does today. The lambda has to capture the page as well. I'll pull the "previewed" condition into a named lambda so that the first wait and the per-page wait use the same test. Then I'll delete the local copy and point the three call sites at `formtest::pickInOpenDialog`.

Because the page comes after the button, the multi-sheet callers have to spell out `formtest::OpenButton::OK` before the page. I could put the page before the button, but that would break existing two-argument callers that pass a button, so appending it is the safer order.

On edge cases, a page of 1 or less skips the page step entirely, which matches the old local behaviour. The failure paths stay as they are. If the file is never listed or never previewed, the helper records a failure and cancels the dialog so the test does not hang. If the page count never reaches the page, it records a failure but still tries `SetPage` and waits up to the longer timeout for that page's preview, as the local copy did. The diagnostic for an unpreviewed page gets shorter. It names the requested page instead of dumping the current page, the OK state and the pending flag. That is a small loss of detail, and I accept it to keep the shared helper plain.

No new test is needed. The existing multi-sheet tests already open a PDF on a chosen page and a CAD drawing, then check that each keeps its own scale. If they still pass through the shared helper, the page selection works. The other users of the shared helper are the guard that the default page leaves them untouched. I should still look over those callers to make sure none passes arguments that could now bind differently.